Major upgrades don't work. When a newer version of a product is installed over an older one with the same upgrade code, the older product stays registered and is never removed. Installing an older version over a newer one isn't refused either, because the newer product is never detected. Packages built with WiX's MajorUpgrade depend on both behaviours. The engine should find installed products that share the package's upgrade code and fall within each Upgrade row's version range. It should remove those that are meant for removal, and leave the registration clean once the last product goes.

Right now the engine accepts FindRelatedProducts and RemoveExistingProducts by name. Both sit in the long list in StandardAction alongside PublishFeatures, AppSearch and the others, which is probably the list of actions treated as succeeding without doing anything. So the Upgrade table is never read. The ActionProperty columns stay empty, a MajorUpgrade launch condition that tests for a newer product never fires, and RemoveExistingProducts never touches the old install. There is also nothing to look up. Register writes the product's own keys but records nothing under the upgrade code, so a later package has no way to learn which products belong to it.

My first step is to record that relation the way the Installer does. Register will add a value, named for the packed product code, under a key named for the packed upgrade code below SOFTWARE\Classes\Installer\UpgradeCodes. RelatedProducts reads those value names back, so I need an UnpackedGuid that rejects anything that is not 32 hex digits. Packing only reverses groups of digits, so running the packer again unpacks them. Unregister must delete our value, delete the upgrade-code key once it is empty, and add the UpgradeCodes parent to the cleanup walk so that an uninstall leaves no empty key behind.

FindRelatedProducts then handles each Upgrade row that has an ActionProperty. It takes the products under that row's upper-cased UpgradeCode, skips our own product code, and reads DisplayVersion from the product's Uninstall key. I compare only the first three version fields, held as a vector of ints, so the comparison is numeric rather than a string comparison, where "10" would sort before "9". A missing VersionMin or VersionMax leaves that side open. The 0x100 and 0x200 attribute bits decide whether an equal version is inside the range. Matches are appended to the property as a semicolon-separated list, and a code already present is not added twice. A product with no DisplayVersion is skipped, not guessed at.

RemoveExistingProducts walks the rows again, skipping those with the only-detect bit 0x2. Those are the rows MajorUpgrade uses to detect a newer product for the downgrade message, and they must never cause a removal. It splits each property, ignores anything that is not a GUID or is our own code, and runs a nested Engine with a quiet Remove on that code. The nested engine shares our log, so the removal appears in the same verbose log. I could run another msiexec process instead, but the nested engine reuses all the existing removal logic. A kUnknownProduct result counts as fine, since the product is already gone. A reboot request sets m_rebootNeeded. Any other failure aborts with kInstallFailure, because installing over a product that only half left is worse. When we are removing ourselves, the action does nothing.

Both actions move out of the no-op list and into the dispatch near the file actions. FindRelatedProducts returns kSuccess after running, while RemoveExistingProducts returns its own result so a failure stops the sequence.

The test should build two WiX packages with one upgrade code and MajorUpgrade, versions 1.0.0 and 2.0.0, installing the same file with different contents. After installing the first and then the second, it should check that the file holds the new contents, the old Uninstall key is gone, DisplayVersion reads 2.0.0, and the log says "Removing the related product" with the old code. Installing 1.0.0 again must return kInstallFailure, log "A newer Probe Up is installed." and change nothing. Uninstalling 2.0.0 must leave no folder and no UpgradeCodes key. The test should also check that packing and unpacking a GUID round-trips, and that UnpackedGuid returns an empty string for junk.